Every time the photo reader checks a candidate plate row against nearby lines of text, it turns the same raw pixel copy into grey all over again. The plate detector has already made that grey picture for the same photo. Reading should make the grey photo once and use it for both the detector and the text-line check, with the same accept/reject results. The text-line check should also give a plain "no" when it is handed anything that is not an 8-bit grey picture.

At the moment RowAmongTextLines takes the pixel copy (rows bottom first, 0x00RRGGBB) together with its width and height. Its Luma helper works out its own integer luma for the searched window, flipping the rows and sampling every nStep-th pixel as it goes. Meanwhile PlateDetector::FindPlateRegions already converts the same copy with cvtColor and then flips it. So the photo gets converted twice, in two ways, for each reading. I will move the detector's conversion into a free function, GreyOfPixelCopy, that writes into caller-owned scratch and grey Mats so their buffers are reused between calls. PhotoReader will keep those Mats as members, call the grey overload of FindPlateRegions with them, and pass m_grey to RowAmongTextLines. Keeping the function on raw pixels would have left the duplicate work in place.

The function will now take a cv::Mat. In place of Luma there is a Reduced helper that subsamples the grey Mat directly, or returns a plain view of it when nStep is 1. Luma values will move a little because OpenCV's weights replace my own, so Otsu could shift in borderline cases. The existing text-line tests should catch that. The nullptr guard turns into checks for an empty Mat or one that is not CV_8UC1. The tests need to build the grey image the same way the reader does, and they should show that both an empty Mat and a 3-channel Mat return false.